In the pruned byte search, each tile of training vectors is driven from generic code that calls small per-level kernels: one computes a tile of training vectors against one panel, another picks a row's lowest index at its best. The per-panel calls and the walk over panels around them cost enough that pruning often fails to pay for itself. The tile search should instead run as one kernel per instruction level (portable, AVX2, AVX-VNNI, AVX-512). It must give exactly the results of the exhaustive kernels, so that pruning pays more often.

Today the kernel header declares, for portable, avxvnni and avx512, a Tile that fills TileLanes for one panel of a ByteCodes layout, and a TileIndex that reads the lowest index of a row. AVX2 has no tile kernel at all. The pruning code outside calls these per panel and does the slab and panel walk itself. The table in the other header follows the same shape: ByteKernels carries a tile pointer and a tileIndex pointer, and both are null where a layout has none. So every panel pays an indirect call plus the generic bookkeeping, and the walk cannot be specialised to the vector width.

I am replacing the pair with one entry per level, Tiles(const PruneLayout&, const PruneRow*, count, index, distance). It searches whole rows of a pruned layout in tiles of 4 and returns the count of code vectors computed, which pruning.cpp can use to decide whether pruning pays. AVX2 gets its own Tiles too, so every level has one. I keep Nearest and Narrow unchanged. The avxvnni and avx512 constants kLanes, kTileRows, kPanelBlocks and kPanel stay as they are, since the VNNI byte search still uses them. The comment above avxvnni should say that the tile search of every set lives in kernels/tiles.cpp. A shared source is better than copying the walk into each per-set file, because the bounding logic must stay identical across levels.

Other code has to follow. The table needs a PruneKernels entry with the search pointer and the cost figures, ByteKernels loses tile and tileIndex, and the PruneLayout and PruneRow types must exist. The TileLanes forward declaration goes away. Tests should pin down that each level returns the same index and distance as the exhaustive kernels, including ties (equal distance, lower index), a last tile that repeats its last row, and the count it returns.